Every window built on ScrollingContent always puts its content inside a frameless scroll area, even when the window fits its screen and nothing ever scrolls. In the common case, where everything fits, the window should be exactly as it was before scrolling support existed: its content sitting directly on the window, with no scroll area in between. Only a window that is too large for its screen should get a scroll area, and focus should still scroll into view there. This keeps the normal layout simple and free of an unneeded extra widget.

Today the constructor makes a ContentArea straight away, sets it up as a frameless, non-focusable, non-resizable scroll area, and gives it a fresh "content" widget. Content(), Resize() and ShowInView() all reach the content through area_->widget(). The focus handler checks whether the newly focused widget lies inside that content. After skipping the first focus, it calls ShowInView. So every window carries a scroll area, whether or not it will ever scroll.

I plan to keep the content widget as its own member, content_, parented directly to the window. area_ starts as nullptr and is only built in Resize(), the first time the computed window size differs from the content size, which means the content has to scroll. When that happens I create the ContentArea with the same settings as before and reparent content_ into it with setWidget. Creating the area lazily in the constructor's place is what keeps the fitting case free of it. Once made, the area stays: if a later Resize fits again, the size simply equals the content and the area fills the window with no scroll bars. Tearing it down and reparenting back would add churn for little gain. The scroll bar extent now comes from window_->style() instead of the area's style, because the area may not exist yet. This is probably the same style.

A few edge cases need care. A child created after its parent is already shown is not shown automatically, so if the window is already visible when the area is made, I must call show() on it. Reparenting content_ through setWidget should keep it visible, but that is worth checking. The focus handler must not call ShowInView while area_ is null, since ShowInView dereferences it. So besides the first-focus check, it returns early when there is no area. With an empty room, size equals content and no area is made. Setting the area's geometry only happens when the area exists.

The header comment and the members change to match: content_ is added, and area_ is default-initialised to nullptr. The test should find the "content" widget directly instead of going through the area. It should assert that the "scrollingContent" scroll area exists exactly when the content does not fit. When the area does exist, the test should check that it is visible, matches the window size and shows at least one scroll bar. The small-screen focus test should first assert that the area exists before using it.